The main window class carries an opaque name, `zudodorozevaredivi`, and so do its headers and source files under `mainwindow/`. Anyone reading the tests, a signal connection, or a settings key has to learn that this odd word means "the main window". We want the class and its headers to go by a plain, self-explanatory name, so the code reads naturally and new contributors can find things. Behaviour must not change. Menus, docks, shortcuts, signals and the stored layout keys all stay as they are. Only the name the code uses changes, and the tests should keep passing untouched apart from that.

At the moment the main window is a class called `zudodorozevaredivi`. Its UI-facing declarations live in `mainwindow/zudodorozevaredivi_ui.h` and the class header in `mainwindow/zudodorozevaredivi.h`. Everything that touches the window refers to it by that name. The window test file does this through `makeWindow()` returning a `zudodorozevaredivi&`. The study-tree tests connect a `QSignalSpy` to `&zudodorozevaredivi::structure_changed`. The closing tests check `zudodorozevaredivi::STATE_KEY` and `GEOMETRY_KEY` in `QSettings`. The source that implements the tree context menus defines members such as `repaintStudyMap`, `prepareTreeWidgetContextMenu` and `createBurstSpaceGuiSensor` with that qualifier. The name itself is unclear and says nothing about what the class is, which is the whole problem.

I'm renaming the class to `MainWindow` and the headers to `MainWindow.h` and `MainWindow_ui.h`. The implementation file that defines the tree-menu members moves to match. I considered a typedef or alias that keeps the old name alive, but that would leave two names for one thing and the odd one would stay in the include paths. A clean rename is mechanical and the compiler catches every missed spot, so a full switch is cheaper than a transition period.

In this window test file the work is small. I swap the include for `mainwindow/MainWindow_ui.h` and change each `zudodorozevaredivi& w = makeWindow();` to `MainWindow&`. That covers the tests for menu actions, menu-bar layout, exclusive base-layer and colouring groups, annotation action flags, docks, the Windows menu, the hider strip and shortcut order. Their bodies look up children by object name, such as `menuWindows`, `hider_toolbar` and the `action_*` names, and those strings don't depend on the class name, so they stay as they are.

Beyond this file, the rename has to reach several places. The fixture in `WindowFixture.h`, probably including `makeWindow()` and the `window` member, needs its return and member types updated. The study-tree, opening-roads and closing test files need their includes and qualified names changed. The implementation sources need every `zudodorozevaredivi::` qualifier replaced. The build files still need a look so they list the renamed sources and headers and keep the moc/uic steps wired to them. One edge case matters here. If a `.ui` form's top-level class name or a generated `Ui::` type is tied to the old name, it must change in step or the generated header won't match.

The other thing I need to watch is persisted state. `STATE_KEY` and `GEOMETRY_KEY` are static members, and what matters is their string values, not their qualifier. If those values were ever built from the class name or `metaObject()->className()`, renaming the class would quietly orphan users' saved layouts. I still need to look at how the keys are defined and make sure the stored strings stay the same.

For testing, the existing suite is the right check, because the rename should change no behaviour. The menu paths, dock names and visibility, and shortcut order these tests assert must all still hold. The closing tests must still see the settings keys written on close and not written on Exit. The `structure_changed` spies must still fire once per refresh. If everything compiles and passes without edits beyond the name, the rename is faithful.